Students can end up with holes between them in the class list. A student dragged and dropped onto an empty row far below the last student lands at that row, leaving empty slots before him. The student list should stay contiguous: a student dropped past the end should become the last student in the class, and that row should be the one selected afterwards.

Today the scrolling drag test works out the row under the pointer after the grid has scrolled, and expects "Chen, Wei" to be stored at exactly that index and selected there. That means the drop writes the student into a slot well past the counted students. That fits a model where the list can hold empty slots, the same model under which Delete blanks a row in place and a cleared name answered No stays empty. The related changes move all of these toward a gap-free list. Delete now shifts the later students up, a cleared-but-kept name stays as it was, and a name typed into the grid goes into the first empty slot. The drop has to follow the same rule, so it is probably clamped to the end of the class.

The test should still compute the pointed row, but now only to assert that it really lies beyond ALGEBRA_STUDENTS. Otherwise the drop would be an ordinary in-range move and the test would prove nothing. It should then pin that the moved student sits at ALGEBRA_STUDENTS - 1 and that gSelectedStudent follows it there. The scrolling checks before the drop should stay as they are, and the test's comment should describe this end-of-list behaviour.